The X11 idle-time reader in the host platform layer depends on the shell for the input-tick type and the conversion from idle milliseconds. That runs backwards: the host's platform code should not reach up into the shell. Idle-time reading should rely only on host-level vocabulary so the layering stays clean.

Right now read_input_ticks in host::platform queries the X11 screen-saver extension through GDK, takes the current monotonic time in milliseconds, and hands both to shell::ticks_from_idle, returning a shell::InputTicks. So the platform layer imports shell types just to describe "now" and "last input". The same holds for the credential store and the config pieces (Url, WildcardPattern, UrlPattern, WindowConfig), which are moving into host as well. InputTicks and ticks_from_idle belong with them.

I'll move ticks_from_idle and InputTicks into namespace host. Then inside host::platform the unqualified names resolve, and only the signature and the return call change. shell keeps idle_seconds but takes host::InputTicks. The clamp needs to move with the function unchanged: idle above UINT32_MAX saturates, and last_input is now minus idle with wrapping. The shell's fake platform and the idle arithmetic tests switch to the host names. The test that 2^40 ms of idle still gives 4294967 seconds, not a small wrapped value, pins that clamp down.